The book compiler currently stops with an error whenever a source text holds a character a book cannot show. That covers emoji beyond the Basic Multilingual Plane, right-to-left letters, a combining mark that does not join its letter, and a stray control character. A single pasted emoji or invisible mark is enough to fail a whole book. Invisible format characters such as a byte-order mark or zero-width joiners, and ligatures like "ﬁ", pass through as they are. The compiler should instead clean these out quietly, drop or keep the unshowable ones with a warning at their line, and still fail on invalid UTF-8 and on characters a forced code page lacks.

Today `TSourceText::Take` checks the UTF-8, runs utf8proc to NFC and then refuses by throwing `TSourceError`. It refuses characters beyond the BMP, right-to-left scripts, combining marks that do not compose into one character, control characters past ASCII, and, when code page 1251 is forced, any character that code page lacks. Any of these refusals stops the build, even for something as harmless as an emoji in the middle of a chapter. Invisible format characters (BOM, ZWNJ, ZWJ, bidi marks and embeddings, variation selectors) are never treated specially. They pass through, so they can count against code page 1251 and put glyphs into the book that it has no use for.

I want two tiers of behaviour. The first tier is silent cleanup. It drops characters of general category Cf and the variation selectors U+FE00..U+FE0F, with three exceptions: the soft hyphen U+00AD, the word joiner U+2060 and the zero-width space U+200B, because the layout relies on them. It also splits the ligatures U+FB00..U+FB06 into their letters. This cleanup has to happen before NFC, so that an accent sitting behind a joiner still composes with its letter. The second tier is warnings. Characters beyond the BMP, lone combining marks and control characters are dropped with a warning. Right-to-left letters are kept with a warning saying they are set left to right as stored. Invalid UTF-8 and a forced-cp1251 miss stay errors, because those point to a genuinely wrong input or setting.

I could keep raising one exception per problem, but that lets only one complaint through per run, and it stops the build. So the gate collects warnings instead. It needs a `Warnings()` accessor returning `TSourceWarning` entries, which means depending on the header that defines that type. A set of (file, character) pairs keeps each character to one warning per file, at the first line where it appears. The same character in a second file is warned again, with that file's line. Whoever runs the gate probably has to print these warnings alongside the existing face-glyph warnings. The error tests for beyond-BMP, right-to-left, control and combining characters no longer apply and become warning cases.

There are some edge cases. U+2060 and U+200B are kept in the text but need no character of their own, so they must not make a book Unicode, and a forced cp1251 book has to accept them. For the same reason `BookString` should leave them out of what the book stores. An all-ASCII text can skip the whole pipeline. The line of each warning is counted from the text's start line through the newlines before the character.

The tests should pin down a table of input, output, resulting encoding and exact warning lines. That table should cover NFC composition, the dropped format characters including ZWJ before a combining accent, the kept U+2060, U+200B, nbsp and soft hyphen staying cp1251, the ligature expansion, and a mixed line set that produces each kind of warning in order. Separate checks should cover one warning per file, forced cp1251 accepting the word joiner but throwing on é, and `BookString` removing the two zero-width characters.